A looped sample whose level is raised can push a loud recording past full scale, and today those samples wrap round to the opposite sign and give harsh clicks instead of clipping. A note held for minutes on a falling loop should also fade to true silence and stay there, not linger as near-zero values. Loud loops should clip cleanly and long falls should end in silence.

In vzorkysmycky each output sample is computed as a double v, scaled by the loop level and by zisk, which is krok raised to the repeat count n. It is then written with a plain static_cast<int16_t> of std::lround(v). When a 20 dB raise lifts a segment of ±32000 past full scale, that cast does not clip, and the samples come out wrong. I want std::clamp on the rounded value to the range -32768..32767, which means including <algorithm>. For the fall, zisk comes from std::pow(krok, n). Over ten minutes of repeats on a steep fall it sinks toward denormal range. That is slow, and it never reaches an exact zero. Below 1e-12 nothing can survive rounding, even with the raise, so I set zisk to 0.0 there. I do this only when n changes, so the check runs once per repeat and not once per sample.

The test should pin down both halves. For the first, I use a square-ish segment at ±32000 and a Smycka with no fall and a 20.0 level. Every sample of the note must be exactly 32767 or -32768, matching the sign pattern. For the second, I use the same segment with a fall of 1000.0, rendered in blocks across 600 × zaklad samples. From the third block on, every block must be all zeros, and the test should report the failing time in seconds.